The trailing comments on the member declarations in the page list class header are out of line: the picture button's comment sits further right than its neighbours. It should match the project's formatting so a formatter run leaves the file untouched, and so ordinary changes nearby don't drag in unrelated whitespace noise.

Each widget member in this block carries a trailing comment with its control number (1200 through 1206, and 54 for the focus sink), and the two selection flags carry short notes. Most comments start at one column, but m_pictureButton's declaration is longer, so its comment already sits further right and the rest don't line up with it. An automatic formatter would probably align the whole consecutive run of trailing comments to the longest line. I'll move every comment in the run to the column m_pictureButton's comment already uses, rather than shortening that one line, because the long line sets the column.

This is whitespace only: no declaration, initial value or comment text changes, and member order stays the same, so m_registration is still last. The other sources being reformatted the same way should probably go in together. Nothing changes in behaviour, so no new test is needed. The useful check is that the project still builds and that running the formatter over this header produces no further edits.